When `vocalith-cli` is asked to write its npy planes into a directory and that path already exists as a plain file, it reports "cannot create directory X." That message is misleading, because nothing needed creating. The CLI should say plainly that the path is not a directory. A genuine failure to create the directory should still be reported as it is today.

`runWholeVoiceprint` calls `makeDirectory(npyDir)`. That function returns right away when `stat` succeeds, so an existing path never reaches `mkdir`. Otherwise it falls back to `mkdir`. When it returns false, the caller always prints "cannot create directory …". The existing-path branch is only partly visible, but the usual failure case is a path that exists as something other than a directory, and the message then names the wrong cause. I want a small helper, `directoryProblem`, that looks at the path again after the failure. If `stat` succeeds and the path is not `S_ISDIR`, it returns "X is not a directory."; in every other case it keeps the old creation message. The caller then prefixes that with "vocalith-cli: ". I will classify after the failure rather than push the check into `makeDirectory`, so that function keeps its plain bool contract and only the message changes.

Both helpers need to leave the anonymous namespace, which now closes right after the `NpyStream` class. That makes them visible to the rest of the program, probably so other code can reuse them; that still needs a look. While I'm here, I'll wrap the long commit loop over the planes and levels. A test should pass an existing regular file as the npy directory and expect "not a directory". It should also check that an uncreatable path, such as one under a missing parent, still gets "cannot create directory".